When Ctrl+F leaves the terminal view, "/top.jpg" is only drawn over the window. A later wipe of the drawing erases it, and the operator is left without the picture. Ctrl+F should also make that file the window's own picture, so it survives a wipe. When no top.jpg exists, nothing should be loaded.

Today the Ctrl+F handler in the view draws "/top.jpg" onto the surface at the window's origin and size, and then hides the view. The ViewKeys test already checks that drawing: the position, width and height, and that no picture is drawn when the file is missing. But a drawing is only paint. Anything that later clears the surface takes the picture with it. A window's picture stays through such a wipe, so the handler should probably also load the same file as the window's picture, next to the draw, and I want a test that pins that down.

The fake window needs a way to record this. It gets a loadPicture override and a pictureFile accessor that returns the file last loaded. setBackgroundPicture clears that file, so switching to the built-in picture or to none leaves it empty. The test should check two cases for each case r. When top.jpg exists, pictureFile must equal rig.path("/top.jpg"). When it is absent, pictureFile must stay empty, so a missing file never replaces the current background with nothing.